The French text for the gear shift light reads as an ignition-retard label, so French users see "Retard à l´allumage" where a shift-light option should be. It needs a correct French translation, so the two settings can't be confused. The tool's own new messages (saving, port errors) also need translations in all four languages.

The message table gives each key a row of English, German, French and Czech strings. The MsgShiftLight row has "Retard à l´allumage" in its French column. That reads almost exactly like MsgRetard's "Retard d´allumage", so in French the gear shift light is labelled as ignition retard. The fix is to give that cell a real French term, "Témoin de changement de rapport". MsgRetard stays as it is. The table is also growing with the tool's own keys after MsgBasic, such as MsgSavingUnconfirmed and MsgComNoDevice. Some of these carry %1 placeholders that the caller fills in.

The test pins each case down by language index, key and exact text. I add the corrected French shift-light string and next to it the unchanged French retard string, so a regression that makes them collide again shows up right away. I also cover one German saving message and one Czech port message containing %1. That checks the new rows line up with the enum order and that the placeholder comes back verbatim.